The simulated receiver computes the flash CRC with its own separate routine, while the new firmware loader has a CRC of its own. If the two ever drift apart, the loader's check against the simulator stops meaning anything. The receiver's reported CRC should come from the same code the loader uses, so the two always agree.

Today the simulator header declares FlashCrc16 as an out-of-line function. Its comment describes it as CRC-16 with polynomial 1021h, MSB first, over 16-bit little-endian words, taken high byte first. It takes a byte count and an optional accumulator. The loader now has LoaderCrc16 in protocol/loader_crc.h, which takes a word count. Two implementations of the same algorithm are exactly what lets a simulator quietly confirm a wrong loader. So I make FlashCrc16 an inline wrapper that forwards to LoaderCrc16 with size / 2 words and the same accumulator. The simulator keeps its byte-based signature, and its callers stay as they are.

For an odd byte count, size / 2 drops the last byte. That is probably fine because flash words are 16-bit, but it is worth keeping in mind. The old out-of-line definition of FlashCrc16 has to be deleted from its source file, or the build will see a duplicate definition. The test should pin the loader CRC to documented values and check that FlashCrc16 equals LoaderCrc16 over a large pattern. It should also check that accumulating in pieces gives the same result as a single pass.